The end-to-end tests hardcode the tray notify message number, the tray icon id, the monitor timer id, and raw command and control ids. If the program's real values change, the tests silently drive the wrong thing. The tests should use the program's own definitions instead.

Today the safety test that checks a held log keeps every old byte pauses monitoring by posting WM_TRAY_NOTIFY_MESSAGE with a wParam of 0x1FF to the frame. That constant lives in the shared scenario support header as a test-local copy (0x1401), next to a private TIMER_MONITOR_ID of 1000. The other e2e files likewise use bare numbers for menu commands and dialog controls, such as 32771 for exit and 1003 for the interval field. None of these copies are tied to the application, so they can drift from it unnoticed.

The support header now includes the app's tray icon and idle monitor headers, and the dialog and shell tests include res/resource.h. That lets the tests use WM_TRAY_NOTIFY, TRAY_ICON_ID and TIMER_MONITOR directly. Here I only swap the post to those names, which leaves the test's behaviour and expectations unchanged. I still need to check that the app headers build cleanly inside the e2e target.